The value displays on the main panel do not come out white, though their panel file gives them a white background. A colour set from the panel file should look exactly like one set at run time through ATTR_TEXT_BGCOLOR. That includes captions and check boxes, which fill their background only on request, and combo boxes. Today a panel can look wrong as loaded.

At present the colour logic lives in ApplyBackground, in the anonymous namespace of this file. It takes an int rgb, converts it with uip::ColorFromRgb, and sets the widget's backgroundRole colour in its palette. For a QComboBox it also sets Base and Button. When the role is QPalette::Window, it turns on autoFillBackground, because widgets that paint from Window paint nothing without it. Code outside this file cannot reach any of that. Whatever applies colours while building panels from file probably needs the same rules, and copying them would let the two paths drift apart.

So I'll move the body into uip::ApplyTextBackground(QWidget*, const QColor&), defined outside the anonymous namespace and declared in the shared header next to ColorFromRgb. It takes a QColor rather than an int, since a caller reading a panel file probably already holds a QColor. ApplyBackground stays as a thin wrapper that converts the rgb, so SetCtrlAttribute keeps working as before. The panel-building side still needs a look to make sure it calls the new function for text background colours. The test should load the main panel and grab the value displays for slots 1 and 8. It should check that the pixel at x 2, half the image height, is white, which covers both the palette colour and the fill.